The command-rule checks in the test support code still name the form's controls by string: result labels as "Label3" or "Label17", input boxes as a name plus an index, buttons as "Command1". The form interface now addresses controls by typed identifiers, so these checks no longer fit it. A mistyped label name would also just compare as an empty caption instead of failing to compile. The rules should speak of result labels, boxes and buttons by what they are, and still print the form's control names in failure messages, so a broken rule is still easy to read.

Right now this file works in strings throughout. Caption, Unchanged and IsOwnLabel take a std::string_view label name. The Captions map is keyed by name. CommandLabels carries names, and the empty string marks a slot with no label. TypeBoxes walks layout::kInputBoxes and calls SetText with a name and an index. RunCommand dispatches through a local kHandlers array of the four Click functions. Most rules build their messages with std::string(label). All of this depends on the old shape of Form, which took control names. The fake form now takes an InputBox for Text, a ResultLabel for SetCaption and for Caption, and records writes as ResultLabel pairs. The file has to follow.

The underlying problem is that a string name is an unchecked key. A typo in "Label19" compiles, finds nothing, and Caption quietly returns an empty view. Then Unchanged sees two empty captions, and a rule passes that should fail. With the labels as an enum, the compiler catches that whole class of mistake. The empty-string sentinel in CommandLabels becomes std::optional<ResultLabel>, so "no label here" is an explicit state rather than a special value of the same type.

I keep failure messages readable by going through NameOf(ResultLabel), which gives the form's control name, for example "Label17". That way a report still points at a control someone can find on the form. The button prefix in BrokenRule comes from ControlOf(labels.button).name for the same reason. One literal message changes. MeasuresShown now reads the area through ResultLabel::Area, and its message says "the area label is not an area" rather than hard-coding "Label17". Any test that matches that text needs a look.

The optionals need care. IsOwnLabel compares the label against the optional arrays with std::find. A disengaged slot never equals an engaged one, so the old !name.empty() guard can go. OwnLabelsOnly and WrittenLabelsUnchanged must skip disengaged slots before they dereference. MeasuresShown, EquationShown and PartialResults dereference without a check. MeasuresShown and PartialResults only reach those slots for Command1, whose four written slots are all filled. EquationShown only reads written[0], which every command fills. So each dereference is sound given the table, though it relies on the table staying that way.

Alongside this, TypeBoxes shrinks to form.TypeAll(texts). kResultLabels is no longer defined in the shared header, yet the loops here still use it as ResultLabel values, so it has to come from the control-names header. I need to check that it lists the same eight labels. RunCommand and kHandlers leave this file, and I still need to check where callers get command dispatch from now. The FormLayout include goes, because nothing here touches the layout table any more.

A test should pin down three things. First, a command writing a label outside its own set is reported using the label's form name. Second, each command's cleared labels end up empty, and the unused slots are ignored rather than dereferenced. Third, the Command1 distances and the equations still compare correctly against the captions the fake form records under the typed keys. One case worth keeping is a failed Command1, where PartialResults accepts only measure text in the changed labels.